The test resolver helper keeps a per-host query counter that only one connector test reads, to show that port 0 resolves nothing. That test can now check the full captured log text instead. The counter should go, leaving the fake resolver a plain lookup table with nothing else to reset or lock.

Today ScopedResolver holds two statics under s_mutex. s_table maps host names to canned answers. s_queries counts every Resolve call per name. The constructor clears that counter, and QueriesOf reads it back. The only reader I know of is the NothingToConnect row check asserting zero queries for "localhost". That test now compares log.Text() against the exact expected output per row. For the unknown host, the expected text includes the "gethostbyname of ip" line. For the port-0 row, that line is absent. So the exact log already proves nothing was resolved, and the counter adds nothing.

Resolve then simply looks up host, or "" when host is null, in s_table. It sets *resolved as before: true when the name is missing, else the entry's resolved flag. The constructor still installs the table under the lock, and the destructor still uninstalls the resolver. I need to grep for any other caller of QueriesOf before deleting it. Any such caller should move to an exact log assertion as well.